When the tutorial hand points at a row of a list box, it aims at a rectangle as wide as the whole list, scroll bar included. The hand should point at the row as it is actually drawn, which ends where the scroll bar begins.

In PointTutorialHand, a ListBox target with a non-negative row gets its rectangle narrowed to one row. The row is clamped into the visible range using topIndex and VisibleRows, but the width is still t.w, the full list width. Rows are drawn only to the left of the scroll bar, so the hand's aim point is shifted right and can land on or near the bar. The RowRect helper in another file has the same fault and gets the same fix. I'm making both use list->BarRect().x as the width so the hand and that helper agree on what a row's rectangle is.

Using BarRect().x as a width only works if BarRect is in list-local coordinates, so that its x is the distance from the list's left edge to the bar. I still need to confirm that. I also need to check what BarRect returns when no scroll bar is shown. The comment on RowRect ("when it shows one") suggests the row should then span the full width, but that has to be checked and not assumed. The vertical placement and the clamping stay as they are.

A test should cover three cases. For a list that has a scroll bar, the hand's target must lie inside the row and left of the bar. For a list without a bar, the target must be unchanged. And a row outside the visible range must still clamp to the first or last visible row.